When the command-line tool is given a three-byte file starting "BZh", it never returns, whether or not the file has a .tap extension. It should refuse any compressed input with "File is not a ZX Spectrum snapshot or tape" and exit, instead of hanging forever.

A file that starts with a bzip2 or gzip header reaches libspectrum. libspectrum decompresses it whatever kind it is told the file is, and its bzip2 reader never returns from a truncated stream. So a three-byte "BZh" file hangs the reader. That happens with a tape extension and with no extension, because with no extension the kind is only guessed after the bytes are read. In the CLI, readCandidate checks the size and then goes on to identifyKind and the decoders. I plan to stop compressed input right after the size check and before the Unknown-kind branch, with a clear error. I will not try to limit what libspectrum does internally. The .sna path does not go through libspectrum, so it can skip the check.

This CLI test should cover "bz.tap" and an extensionless "bz". Each should be refused with the same message, next to the existing truncated, huge and noise cases. The check itself probably sits in the shared format code, which the GUI and the unit tests also depend on.